Under ThreadSanitizer, only the test binary gets our race-checking setup. The viewer programs that tests start run with the runtime's defaults: no suppressions, no halt on first error, deadlock detection on. We want the viewer checked with the same options as the test binary, so that results are consistent.

Right now the options live only in __tsan_default_options, which hands back the string literal itself: suppressions from OVILEN_SANITIZER_DIR/tsan.supp, halt_on_error=1, detect_deadlocks=0 and ignore_noninstrumented_modules=1. That hook only sets the defaults for the binary it is compiled into. A child process the test starts never sees it, so it probably runs with the sanitizer's built-in defaults. The cleanest way to reach children is the TSAN_OPTIONS environment variable, which they inherit and the runtime reads at startup. I pull the string into one macro, OVILEN_TSAN_OPTIONS. The hook returns it, and main sets the variable under __SANITIZE_THREAD__. That way the two cannot drift apart.

I pass setenv 0 for overwrite, so a TSAN_OPTIONS the developer already exported stays as it is. That also means a caller's own value wins for the children. The children should get the suppressions, halt and deadlock settings and not fail on the default reports. Other race fixes, such as the frame hand-over annotation, are probably still needed for the viewer itself to run clean.